The kill-fault test expects `aumi-init --check` to pass cleanly whenever no kill fell between the guard's write and the run's row in the trial record. A kill can also land after a run is saved but before its outcome reaches the record. The record then still shows that run as "in progress", `--check` rightly complains, and the test fails. The test should count this second kind of gap and expect `--check` to report each kind exactly when it happened, neither more nor less. The closing summary line should show both counts.

Each round, the test kills the program and then compares the data file with the trial record. It keeps one counter, `unrecordedAborts`, for kills that fall between the guard's write and the run's row. If that counter is zero, the test expects `checkFolder` to return status 0. Otherwise it only looks for "the abort counter grew by" in the output. This misses a real window. The save can finish and the kill can arrive before the outcome is written to the record. The record row then reads "in progress" for a run that is saved, and `--check` reports "still in progress" with a non-zero status. That is the tool working correctly, so the fix belongs in the test's expectations, not in the program.

I'll add a second counter, `unrecordedSaves`. It goes up in the branch that inspects the run's row, after the existing guard cases, when the outcome reads "in progress". The clean-status expectation then needs both counters to be zero. In the other case, I'll check both known messages in both directions. Each message must appear when its counter is positive and must be absent when it is zero. This is stricter than before: a stray abort-counter complaint after only an unrecorded save would now fail the test. The loop tells the two messages apart by their first letter, "the…" against "still…". That is terse, and it only holds while the strings stay as they are.

The printf summary gets the new count beside the old one, with wording that separates kills before a run's row from kills before a save's outcome. That way a run of the test shows how often each window was actually hit. No other assertions in the test need to change. The last start, which shows the count of every cut-off run, stays as it is.